When the dialogue is ended by a terminating signal such as SIGTERM, SIGHUP or SIGINT, the terminal modes are restored, but any half-written temporary files stay on disk. The program should remove them before dying of the signal, and the terminal should still come back as before.

Today restoreAndDie saves errno, calls tcsetattr on restoreFd with savedSettings, writes the reset bytes, and then lets the signal end the process. armTerminalRestore installs it for the whole handledSignals table. This file does nothing about files, so a dialogue killed mid-write leaves its temporary files behind. The non-dialogue path can probably use a separate signal-removal setup, but the dialogue already owns these handlers. A second handler would conflict with them, so I want one hook inside restoreAndDie. I'll keep a plain function pointer, cleanUp, set through setSignalCleanUp, and call it first when it is non-null.

The action runs inside a signal handler, so it must be async-signal-safe. The header should say that, and also that the hook must be set before arming. The dialogue entry point registers removeTemporaryFiles before runDialogue. A test should fork a child under a pty, set a clean-up that writes a mark to a pipe, arm the restore with the reset bytes "R", and raise SIGTERM, SIGHUP and SIGINT in turn. It should check that the mark arrives, that "R" reaches the master, and that the child still dies of that signal.